The chaos test server always exits once its input ends, and a broken pipe can kill it. That makes it impossible to test whether the host cleans up a child that outlives it on its own. An option is wanted under which the server survives its host and can only be ended by the host's job.

Right now main walks argv two at a time for --control and --pidfile, reads frames in a loop, answers each request, and returns 0 once the loop ends, which is probably when stdin hits end of input. If it writes to a closed pipe, the default SIGPIPE action ends it too. So the server dies with its host, and a test cannot tell whether the host's job containment actually works. I need a mode where the only way out is being killed from outside.

I add a separate pass over argv for a bare --linger flag. The existing paired loop steps by two and would misread an unpaired flag, so it can't pick this up. That pass ignores SIGPIPE right away, so failed writes just return errors. After the read loop, if lingering, I loop on pause() so the process never exits by itself.

I still need to check that the existing loop doesn't choke on or misalign with the extra argument. The header usage comment gets updated. A test should start the server with --linger, close its input, end the host, and then check through the pidfile that the process is gone only because the host's job killed it.